On a Windows console, the tool's messages can come out garbled: diagnostics, failure reasons, PO import warnings, and the game's own strings shown by the message viewer, such as Windows-1251 "#RUS" text. Every character should show correctly whatever code page the console is set to, and output sent to a file or pipe should keep its bytes as before.

On Windows, to_host_text returns the text unchanged. The callers then fprintf those bytes to stderr or stdout, and the console reads them in its own code page. Core text in the ANSI code page, a 1251 string from the game, and the UTF-8 text from a PO import each appear correctly only when the console's code page happens to match. Changing the console code page would be global and fragile, so I want a print routine that knows the text's code page. On a console it converts with MultiByteToWideChar and writes with WriteConsoleW. Code page 0 means CP_ACP, and kUtf8CodePage is 65001, which Windows accepts directly. I flush the stream first because callers print a prefix with fprintf and then call this routine, and the prefix must not land after the message. If the handle is not a console, the conversion fails, or WriteConsoleW fails, I fall back to fwrite of the raw bytes.

The POSIX counterpart converts to UTF-8 as to_host_text does and passes UTF-8 text through unchanged. The call sites switch over: the diagnostics, fail, tell_failure, the import sink's warnings, the import diagnostics with the UTF-8 code page, and run_show with 1251 or 1252. A test should check that the POSIX output bytes match to_host_text, and that redirected Windows output is byte-identical.